Layers whose "Blend If" sliders have been moved in the layer style dialog render as though the sliders were untouched. The blending ranges stored in each layer record are skipped when the file is read, so pixels that should be hidden by the layer's own brightness or by the brightness underneath stay fully visible, and split sliders produce no soft transition. For RGB and greyscale documents, the composite should honour these ranges: the grey range and each colour channel's range, on both the layer's own colour and the colour below, hide or fade the layer as the application does.

Right now the record reader reads the blending-ranges length and skips that many bytes, so nothing about Blend If ever reaches the renderer. In `drawImage`, per-pixel coverage comes from the opacity, the masks, and dissolve where that applies. The fix has two parts. First, the reader parses the ranges into the record. Second, the renderer multiplies coverage by a weight that depends on the source pixel and the destination pixel already there. The data has 4 bytes per range: black low, black high, white low, white high. It starts with the grey pair (own, below) and then has one pair per channel. I read up to four pairs, and only while 8 bytes remain. Unread ranges keep their defaults of 0/0/255/255, which count as full, so short or odd data does no harm.

I hook into `drawImage` right after mask coverage is computed and before dissolve. The mask code already builds the `cover` array there, and `maskOwner` is the record that owns this draw. Adjustment layers also reach `drawImage` through that record, so they get Blend If for free. I gate the work on `blendIf.active()`, which is false when every range is full. That keeps the common path at zero cost, and untouched layers render exactly as before. I limit the effect to colour modes 3 and 1 (RGB, greyscale). CMYK and Lab channel semantics differ, and I don't want to guess at them. For greyscale I check only one channel.

A range's weight is 0 outside [blackLow, whiteHigh] and 255 on the plateau. It ramps linearly between blackLow and blackHigh, and between whiteLow and whiteHigh, and when both ramps apply it takes the smaller value. The divisions happen only when v is strictly inside a ramp, so the divisor is never zero. The grey value uses 30/59/11 weights with rounding. The total weight is the product of all the range weights, each step normalised with `div255`, and the loop stops early once the weight reaches 0. Channel k is taken from bits 16−8k, so for RGB it reads R, G, B in file order. For greyscale the single channel reads from bit 16 as well, which assumes grey is stored replicated there. I should confirm that against the surface layout.

Tests should check these cases: pixels are fully hidden below blackLow and above whiteHigh; partial coverage at the midpoint of a split ramp; a "below" range that hides the layer over dark backdrops; no change at all when every range is the default; a truncated ranges block leaves the later channels at their defaults; and no effect in a CMYK document.